The run journal records each touched file under a single path. That path has to be one the system can open from anywhere, but it is not the name the run announced the file by. So messages, such as those from a repair after a kill, show a path the user never typed. Journal entries should keep both, with messages using the announced name. Separately, when a chain file to be created turns out to exist already, its pending entry should be withdrawn, so that the repair does not treat the existing file as the chain's own.

Right now an entry line is KIND, LENGTH:PATH, DEVICE, INODE, INODE-HIGH, OLD-LENGTH, and then the script. The one path has two jobs. The repair reopens files with it, so it must resolve no matter where the repair runs. The same path is also all there is to name the file in messages. One string cannot be both the resolvable path and the name the user knows. I am adding a second length-prefixed field, NAME, right after PATH, and keeping PATH for the system. The other option is to rebuild a display name from PATH when printing, but the announced name cannot be reliably recovered that way. The journal's own format comment must describe the new field and say what each field is for.

The P entry is written before the create, so after a kill the repair knows the name. If the create finds a file of that name already there, the P entry is wrong and is withdrawn. Whatever writes and parses entries probably needs the extra field too, and the ENTRY-LENGTH/ENTRY-DIGEST check now covers it. Tests should cover a round trip with names that differ from their paths, a repair message that shows NAME, and a P entry for a name that already exists, which leaves that file untouched.